The temperature field file code keeps its own rules for what counts as a valid mesh. It refuses too few nodes, caps the node total by hand, and checks spacings apart from the counts. When a file is refused, the message names only a short reason such as "bad spacings" or "field too large", never the dimensions it read. Other parts of the program keep their own size limits and their own safe-write helpers. I want a field file checked against the same mesh limits as the rest of the program. A refusal should show the node counts and spacings it found. Writing a field file should keep working as it does now: the target holds either the old file or the complete new one.

Today the file carries a private `AtomicFile` class. It opens `<target>.tmp` with truncation, throws on any failed write, and removes the temporary in its destructor unless `Commit` has flushed, closed and renamed it over the target. The workbook writer and the boundary-condition dump are moving to a shared writer with its own temporary naming. Keeping a third copy here means three places to fix whenever the replace logic changes. I keep the name `AtomicFile` so that none of its callers in this file need to change. It becomes a thin subclass of `AtomicFileWriter` that asks for a fixed temporary name, because each field file has one writer. The `false` argument is probably a flag for syncing or for an existing-target policy, and I need to check it in the shared header. I also need to confirm that the base class offers the same `Write` overloads and `Commit` that the callers here use.

In `ParseFieldText`, validation runs in the wrong order and is split up. Node counts are checked against a lower bound of 2, and their product against a hard-coded 20,000,000. After that comes the "file too short" test, and only then are the spacings parsed and checked as positive and finite. None of those messages say what the file contained. A user with a 1 x 300 x 40 mesh or a zero spacing gets a bare word back and has to open the file to find out why.

I move all the geometric checks into one call to `limits::MeshFault`, which takes the three counts and the three spacings. It returns a fault string or null, so the field reader and any other mesh consumer share one definition. Parsing the spacings therefore only needs `TryStrToFloat` to succeed. The range and finiteness tests go to the shared check, which has to run after the spacings are read and before anything is sized from them. I append the counts and spacings to the fault text, using `FloatToStr` so the numbers print the way the rest of the program prints them. I considered keeping the local bounds and adding the shared call next to them, but then two limits could disagree and the stricter one would win without anyone noticing.

Because the short-file test now comes after the spacing line is consumed, the old test no longer guards `lines[at++]`. An explicit `lines.size() <= at` check, reported as "no spacings", has to come before it. The short-file arithmetic changes to match. Before, `at` still pointed at the spacing line and the test added one. Now `at` is already past it, so the `+ 1` goes, and the required line count is the same. Computing `n` and `(nh + 1) * nz` only after the mesh is accepted also keeps those products in a range the limits allow, rather than trusting raw counts.

The other edits belong with this one. The workbook reader takes its byte caps from the shared limits header, and the boundary dump moves to the shared replace helper. Both should build against the same `FileWrite.h` I include here, and the workbook reader against the same `Limits.h`. The removed class used `std::ofstream`, so the stream includes may now be unused.

Tests should cover each geometric refusal: a count below the shared minimum, a node total over the shared maximum, and zero, negative and non-finite spacings. Each should check that the message carries the counts and spacings. A file that ends right after the counts should report "no spacings" rather than read out of range. A file one line short of `(nh + 1) * nz` data lines should still say "file too short", and an exactly complete file must still parse. A field write should leave no `.tmp` behind and replace the target whole.